The demo's signal generator ignores the Line In level and mute on its own mixer. Another program, or the desktop's sound settings, can turn the level down, and the instrument's readings do not change. Nothing in the demo lets a user try this either. That leaves the window's watch for a moved input level untested against a real effect.

Wanted: the generator's signal follows its Line In level and mute at once, whoever sets them. The bench window gets a level slider that acts like the desktop's control. Restoring the level from the instrument brings back both the slider and the signal.

Today DemoBench::frame computes the test signals and the DC value without looking at any mixer state. Channel A is 800 plus a 3000-unit 50 Hz sine, and channel B is a steady 1200. DemoCard adds a Volume and a Mute for each Line In source on its mixer but keeps none of their ids, so nothing can read them back. The bench window takes only the DemoBench, so it has no route to the mixer.

I'll give the bench an atomic gain that scales the generated signal in the TestSignals and DcValue modes. The grounded zero levels stay unscaled. The card has to learn when the mixer changes. Polling on each frame would read mixer values from the capture side. So instead SimMixerService gets a hardware-side callback, onValuesChanged, fired inside post for control changes and not for line changes. The card records its device and the Line In volume and mute ids, and on a match it recomputes the gain: 0 if muted, else level/65535. It then calls onLineInChanged so the bench slider can follow. It also applies the gain once at construction. The callback captures this, so DemoCard must become non-copyable. DemoBenchWindow now takes the card, and main and the forms test need updating to pass it.

The test runs a manually delivered card with the window started. It checks that channel B reads about 1200 within noise. Setting the slider to 50 should bring B to about 600, and the window's levelWatch should report the level moved. After restore and processEvents, the slider should be back at 100 and B back near 1200. The slider is named DemoLineInLevel so the test can find it, and it should start at 100.